A parameter set read from the drive cannot always be written back. A pulse-frequency value below 0, which a read can give, is refused as out of range, so the whole write fails on a value the drive itself reported. Every value a read produces should be accepted on write. When a value is truly out of range, the refusal message should name the parameter, the offending value and the range the drive's word can hold, so the user can see what to fix.

Today `EncodeValue` accepts a `PulseFrequency` value only from 0 to 2 and stores `(2 - value) << 8`. The read side gives 2 minus the high byte, though, so it yields anything from 2 down to -253. Any value below 0 that came from the drive is therefore refused on the way back. I will widen the check to `2 - 0xFF` through 2, which is exactly the set of values the high bytes decode to. The tighter limits a user may type are probably enforced earlier, from the variable's description, so the encoder only needs to guard what the word can hold. That deserves a comment.

For the refusal message I need, per rule, the lowest and highest value a write accepts, expressed in the variable's value type. For the fixed rules I will state the bounds directly, and they must agree with the encoder's own checks. For scaled rules (`Tenth`, `RatedVoltageTenth`, `BrakeTime`) and `ByteField`, the bounds depend on settings and on the field mask. Rather than duplicate the scaling, I will run `DecodeWord` on word 0 and on the top word. This assumes decoding rises with the word, which I still need to check for each rule. Flag variables take any value, so they get no range.

Tests should pin down that -253 encodes to 0xFF00 and -254 is refused, and that each reported range matches what the encoder accepts.